After a sale is recorded, nothing checks what recalling it shows. A billed sale, looked up by its reference, should show its lines from the billed tables and ask for no payment. A proforma should ask for no payment and not be saveable again, so recalled sales cannot be charged or resaved twice.

The recording test for each kind of sale checks the report documents and the sold count. It stops before any sale is read back. I am also rewriting the stock move and the sold-serial-range inserts as set-based statements, two in place of a per-product loop and one in place of a per-range loop. So the test should also pin down that recalled sales still come back right.

I extend the same parameterised test rather than write a new one, because the billed reference, invoice number and proforma number already exist there. For the billed sale I call lookUp on ref and assert SaleBilled. I expect exactly one line with quantity 3, saved().payable false and saved().invoiceNo equal to billed. The proforma has no reference of its own in the test, so I take its SaleRef from Invoice_Head by InvoiceNo. Then I assert it is not payable and that canSaveDisplayed is false.